Many places decide whether a window exists by asking the sound editor-window registry, even when the window is not an editor (joystick controls, genetics, patch view, multi editors). The block diagram test does the same. Window availability should come from the core notion of a window id, so these widgets and tests stop depending on the sound editor module.

At present the block diagram test checks each emitted window name with FindEditorWindow and expects a non-null result, which pulls windows/sound/editor_windows.h into a UI test only for a yes/no lookup. The same pattern runs through the main window menus, the editor buttons, the multi editor, the mouse piano, the wave editor and the sound parameters sheet. The real question in every case is whether a string names a known window. That belongs with the window id in core, not with the table of sound editors. So I switch the checks to ParseWindowName from core/window_id.h. It returns something optional, so the checks become a truthiness test or has_value(). The main window's include list also carries duplicate lines, and I tidy them while there.

In the test, every button and panel click must still emit a name that parses. The existing pins on "osc-1" at index 0 and "modulation-matrix" at index 13 stay. One thing still needs a look: ParseWindowName must accept every id that FindEditorWindow used to find, or buttons would silently go inert. That would show up as a failure in this test only for the ids the block diagram emits.